The run's collection-plan record is several megabytes, so the run driver has to allocate it once on the heap. Most of that size is the intensity model's fixed per-shell, per-sample, per-sector tables. These reserve room for every sector even when the rotation reaches only a few of them. I want storage that matches what a run actually uses.

Today the record embeds its largest tables directly, with fixed dimensions: PerShellSampleSector nests kShells by kSamples by kSectors (50 × 40 × 72) around the element type. That is why the header says the record is several megabytes and why the driver has to heap-allocate the whole thing. Most runs reach far fewer than 72 sectors, so nearly all of that space goes unused. Putting the entire record behind a unique_ptr would move it to the heap, but it would not cut the waste. I would rather have the intensity model own heap storage sized to the sectors the rotation actually covers. Once that is done, PerShellSampleSector has no users and can go, and the header comment should describe the new layout.

Other files still need attention. The intensity model's declaration and its allocation site have to change. Indexing stays one-based. The driver's heap allocation of the record can probably be simplified. Tests should pin down a few things: the same predictions as before for a full rotation, correct access at the boundary sectors of a partial rotation, and that no sector outside the covered set is ever indexed.